Splitting a document a second time into the same folder replaces the existing part files without asking. The user should be asked once, before anything is written, with the clashing files named, and be able to refuse so that those files stay as they are.

Today SplitCommand takes the choice from SplitToWrite, plans the parts and goes straight to WriteParts with the chosen options. Nothing asks about files that already sit in the folder under the parts' names, so a second split into that folder clobbers them. I want the editor layer to find those files (FilesInTheWay, matching names without regard to letter case) when the options do not already allow overwriting. It should then ask the input through a new virtual, ReplaceFilesInTheWay. The base version returns false, so anything that does not override it refuses. A yes sets options.overwrite, and a no returns Refused before SplitBegins. Asking once for the whole batch is better than asking per file, and this way no part is written before the answer.

In WindowCommandInput the question goes in a wxMessageDialog with No as the default. It lists at most ten names and adds an "and %zu more" line after them, because a long album would otherwise make the box far too tall. The test needs to split again into the same folder after planting old bytes in one part. It should check two things. On No, the file is unchanged. On Yes, it is replaced and the summary follows. Both times the question should name every part, and the folder's names should stay the same.